When an install fails and the previous installation cannot be put back, the only record of where it now sits is inside the error message text. The job result should carry that folder as a value, so the UI can point users to it without parsing a Portuguese message.

Today SwapError carries only a message and an error code. In carry_user_files, the path where restoring the previous installation failed builds a message that names oldDir, but callers cannot get that folder except by reading the string. install_step catches SwapError, writes the stage marker and rethrows a StepError with the message, so the folder never reaches the Result. I'll give SwapError an optional path, defaulting to empty, and read it back through an accessor. Only the restore-failed branch passes oldDir. Every other throw keeps its current form and leaves the path empty, which is right, because there the previous version stayed where it was. install_step copies it into a new Result field before rethrowing.

The tests should cover both outcomes. The second-rename-failing case, which restores cleanly, must report an empty path. The restore-failing case must report exactly oldDir, matching the folder the message names.